The code that inserts a report-view column is written out in full in several places: the names window, the history list and the records list. The code that opens a common file dialog and logs its failure is also repeated, in the names file picker and in the export path picker. The copies have already drifted: one logs "save dialog" and the other logs "file dialog". Each should exist once, so that future fixes land everywhere and the logging is consistent.

Right now AddColumn in this file fills an LVCOLUMNW by hand and sends LVM_INSERTCOLUMNW. The mask and format are left-aligned, and the width is scaled by ScaleToDpi. HistoryList::AddColumns and RecordsList::AddColumns repeat the same block, differing only in how they get the heading and the width. ChooseNamesFile picks GetSaveFileNameW or GetOpenFileNameW depending on `save`, and on failure it prints CommDlgExtendedError to std::cerr, but only when the code is nonzero, since zero means the user cancelled. ChooseExportPath repeats that, save only, with a different message. I'll move the column code into a free function in the list_rows module, next to ListRows. It takes the list, index, heading and already-scaled width, so DPI stays with the callers, because RecordsList computes widths its own way. The dialog helper goes into the export_dialog module, which already owns a dialog path. It takes the OPENFILENAMEW and a save flag, returns whether the user chose a file, and keeps the cancel-versus-error distinction. Both modules then need including here.

The heading is passed by value because pszText wants a mutable buffer and the string must outlive the SendMessageW call. A copy does that. The export message becomes the general "file dialog" text, which is the only visible difference. A test, where one is possible, should check that cancel (error 0) logs nothing and returns an empty path, and that column order and widths match what they were before.